The PWM level names ("28V" down to "20V") are built in two places: the settings PWM boxes and the text shown for saved controller bytes. If either changes, the two can drift apart. The backup view should name PWM levels exactly as the settings boxes do.

Today `LoadSettingOptions` fills `options.pwmLevels` for `kPwmLevels` positions by formatting `kHighestPwmVolts - level` with a "V" suffix. The backup text code has its own `pwmLevel` helper that does the same formatting on `ShownPwmLevel(stored)`. So the two texts match only by copy. I want one function that owns the format, declared next to `OpeningWidths` in the options header, so the backup code can call it instead of repeating it.

I'll add `PwmLevelText(position)` and define `kHighestPwmVolts` as 28 in this file's anonymous namespace. Any other definition of that constant that the backup code relied on then needs a look, probably to remove it. `LoadSettingOptions` calls the helper in its loop, and its result stays the same. The helper does not check its range. The header documents positions 0..8, so callers turning a stored byte into a position should still go through `ShownPwmLevel` first. A test should pin position 0 to "28V" and position 8 to "20V". It should also check that each entry of `pwmLevels` equals `PwmLevelText` at the same index.